When a vCard property labels itself with a single-byte code page such as ISO-8859-1 but its bytes are really UTF-8, the reader decodes it as that code page. Names like "Müller" come out as mojibake. Phones export cards this way, so those contacts should read correctly. Values that genuinely are in the labelled code page must still decode as before.

In CardWriter::Add, I pick the charset from p.charset, or default_charset_ when the property has none. I pass that straight to DecodeToUtf8 together with the raw bytes, which are first run through QuotedPrintable if the property uses that encoding. The label always wins. A phone that writes N;CHARSET=ISO-8859-1 over the bytes C3 BC therefore gets "Ã¼" where "ü" belongs. I could drop the label entirely and sniff every value, but then a NOTE that truly is Latin-1 (caf\xE9) would rely on guessing alone.

Instead I only second-guess labels that resolve, through CharsetForLabel, to a single-byte charset. For those I let LabelledCharset look at the raw bytes and return UTF-8 when they are valid UTF-8 beyond ASCII. Otherwise it keeps the label. Multibyte labels stay untouched. The check has to run on the bytes after quoted-printable decoding. The test should put both cases in one card: a QP-encoded N with UTF-8 bytes labelled ISO-8859-1, and a Latin-1 NOTE with the same label. The expected output is "Jürgen Müller" and "café".